Under a desktop sound server (PulseAudio, or PipeWire's pulse server), the play position our sound layer reports drifts from what is actually heard. The layer goes through SDL audio and assumes the device holds only one buffer, but the server keeps its own, larger buffer, so anything timed to the music runs early. When a server answers, the position should come from the server's own timing. SDL audio and the silent fallback should stay available, and a user should be able to choose the output with TIRV_SOUND_OUTPUT. Losing the server mid-play must not stop or crash playback.

Today SoundSystem is one class that does everything. It keeps an Output enum (None, Device, Silent, Offline). It opens SDL with a fixed 1024-frame buffer, and a static audioCallback feeds renderOutput under SDL_LockAudio. The silent output is emulated inline with silentTick, silentCarry and a scratch buffer. Test instrumentation (CallbackRecord, captured samples, capacities) sits in the same class. The audible position rests on one assumption: the device holds one buffer beyond what it has taken. That is true for plain ALSA. It is false once a sound server sits behind SDL, because the server's own queue is invisible through SDL 1.2. So the cause is structural. The only clock we have is "frames taken minus one buffer", and no constant can fix that.

I could keep adding enum branches and fold a Pulse path into the same class. Each output, though, has its own state and threading: a buffer size, a driver name, catch-up bookkeeping, a lock or none. So I'll move each output behind an interface. SoundOutput owns the device, its lock and its name. SoundSystem becomes the mixer those outputs call back into, privately implementing OutputMixer with mix(out, frames, tick) and reportAudible(tick, audibleMs, takenMs). The Pulse output can then report the audible position from the server's timing. SDL keeps the one-buffer estimate, and the silent and offline outputs keep their old clocks. AudioLock now just calls lock/unlock on whatever output exists, instead of checking for Device. getBufferFrames becomes a function that asks the output. bufferFrames, driverName, audioSubsystem and the silent-output fields leave this class.

The choice order is server, then SDL, then silent. TIRV_SOUND_OUTPUT can start the order at any of the three. A non-empty SDL_AUDIODRIVER means the user wants SDL (for example the dummy driver), so the server is skipped. Not finding a server is the normal case on many machines, so it should stay quiet unless the server was asked for by name. In that case one warning line says why and that SDL is next. Since silent cannot fail, init always returns true.

The awkward edge is the server vanishing during play. The Pulse output will notice that on its own thread. The system then has to swap in a silent output from the position it had, log one line, and not deadlock on the lock of the dying output. replaceLostOutput handles that, and framesTaken and the active stream must survive the swap. Offline mode must keep its exact semantics: no clock, getTimeMs returns the last setTimeMs, and only mixOffline advances. Its mixing must go through the same mix() as every real output. The silent output has no thread, so catchUp becomes public, and every other call still triggers it.

The instrumentation moves out into a SoundObserver, set with setObserver, which is told of every block mixed. Tests and benchmarks that used recordCallbacks, getCallbackRecords, captureOutput and getCapturedOutput have to move to it. The build probably needs libpulse linked, and the new output classes need their own files. The header comment should describe the order, the env vars, and the fixed "driver 0" and channel 0 mapping Music relies on.

Tests should pin down several things. The env-driven choice should be checked for each value of TIRV_SOUND_OUTPUT and for the SDL_AUDIODRIVER override. An offline mixOffline run should produce the same samples and positions as before. The observer should see every block exactly once, including silent catch-up blocks. After a simulated server loss, the position should continue without a jump or a reset. getDriverName should name the output actually in use and never return null.